The test peer setup code for the FTP and SFTP-style test servers repeats the same QProcess boilerplate every time it checks a prerequisite: start a program, wait a bounded time, then inspect the exit code. This appears for the pyftpdlib probe, the paramiko probe and the ssh-keygen host-key step, and similar copies probably live in other test files. I want these one-shot commands to go through a single shared path with identical success rules. Tests should skip or fail with the same messages as today, without each site carrying its own process handling.

Today each `start` builds a local QProcess, calls start, then checks `!waitForFinished(20000) || exitCode() != 0`. The FTP peer does this to check that `/usr/bin/python3` can `import pyftpdlib`. The other peer does it for `import paramiko`, and again for `ssh-keygen -q -t ed25519 -N "" -f <dir>/host_key`. Any failure sets `*whyNot` to "python3-pyftpdlib is not installed", "python3-paramiko missing" or "ssh-keygen failed" and returns false. The logic is correct, but it is copied at every site, and the QProcess include exists only for these probes.

My plan is to give the peer-process class a static `PeerProcess::runToEnd(program, args)` that runs the command to completion and returns its exit code. Each call site then becomes a single comparison against 0. I prefer this over a local lambda or a file-level helper because the peer class already owns process handling, and other test files can share it and drop their own `<QProcess>` includes. If the function doesn't exist yet, I'll add it. Either way I need to check its exact behaviour.

The key edge case is that the old check also failed when the wait timed out or the program never started. Checking the exit code alone after a timeout could wrongly read 0. So `runToEnd` must return a nonzero value on start failure, timeout and crash, and it should keep a bounded wait. A test should pin that down: a missing executable, a process that exits nonzero, and one that exits 0, each through `runToEnd`. The skip messages in `start` must stay exactly as they are.